On the canvas, a press can fill a region red (Shift) or green (Ctrl), but there is no way to mark the eaten parts of a leaf, its holes and bites. These need their own colour so counts can tell them apart. Pressing Shift and Ctrl together should fill the region under the press with that colour.

Right now canvasPressed treats Shift alone as a red fill and Ctrl alone as a green fill, both bounded only by black. Both modifiers together, or neither, only start a stroke. Every press then leaves a black dot of the draw width. Eaten areas have no marking at all. The colour module gains a yellow Eaten colour built from Red | Green, an isEaten test, and a GridEaten grid mark, so the press handler needs a gesture that produces it. The Shift+Ctrl combination is currently unused, so I give it the eaten fill. I avoid Alt because window managers grab Alt-clicks. I update the header comment to say this, and the implementation probably needs its modifier branching reworked the same way.

Pressing with no modifiers must still only start a stroke. The yellow fill has to stop at black only, like the other two. Tests should pin down several things. Shift+Ctrl fills exactly the Eaten colour, and isEaten accepts that pixel. Shift and Ctrl alone still give red and green. Modifier-free presses fill nothing. The code that counts the canvas and draws the sample grid probably also needs a look so that eaten pixels are counted and marked.